The same field-splitting loop is hand-written in several places: device lists, the colon-separated library search path, and tab-separated legacy result rows. Each copy has its own edge handling. I want a single shared splitting behaviour so these parsers cannot drift apart and stay easy to read.

ParseDevices runs its own loop. It calls find_first_of with " \t,", clamps end to text.size() when nothing is found, slices out the word, moves start past the separator, and skips empty words. FindLibrary repeats this for ':' on std::string. The legacy-row reader has a separate Split that takes a single char and returns std::string copies. I'll put one Split(string_view text, string_view separators) next to ParseWhole, declare it in the header, and have all three callers use it. It returns string_views and keeps empty fields. That matters because FromLegacyRow checks for exactly 14 fields, and ParseDevices and FindLibrary already skip empties themselves. The other file's Decimal can then reuse ParseWhole as well.

The tricky point is the final field. The loop pushes text.substr(start, npos - start), which yields the remainder, and stops when end is npos. So an empty text gives one empty field, and a trailing separator gives a trailing empty field, just as the old loops did. The returned views point into the caller's string, so each caller has to keep the source alive while it uses them. FromLegacyRow's line and FindLibrary's dirs both outlive the loop. Tests should cover an empty string, leading, trailing and doubled separators, mixed separators such as "1, 2\t3", and an exact count for a 14-field tab row.